The new phasor diagram page should accept values dragged onto it and keep them in the memory, just like dropping onto the memory itself. Both drop targets must accept exactly the same sources, so the two pages cannot drift apart.

GetragenerText already gives me the text carried by a dragged widget. The question of which widgets the memory may take a drop from probably lives inline in the memory's own drop handling today. The phasor page, created last in ErzeugeSteuerelemente, now needs the same answer. Copying the list there would let the two drop targets disagree as soon as one gains a source. So I put the rule into one const member, SpeicherNimmtAn, and both targets ask it.

The rule accepts every widget that shows a value except the memory's own grid, which is probably Variablen_StringGrid. The accepted sources are the matrix and Kx grids, the XL and XC labels, the formula result label, the conversion edit, the angle grid and G_Variablen_StringGrid. The memory's existing drop check still needs a look so it calls this rule. A test should confirm two things: every listed source is accepted, and the memory's own grid and an unrelated widget are refused.